The winding planner's desktop window gives no way to choose a shield between the primary side and the secondaries. The plan itself can now place nothing, a copper foil tied to the primary's quiet end, or a cancelling winding. The command line, saved files and web front end can all set it. In the desktop window the choice is missing, so a user there cannot ask for a shield. The choice also needs to be remembered between sessions like the construction setting. Please add it to the options panel, read it back into the options, and save and restore it.

Today the options panel in WindingWindow builds a combo box for the construction from winding::kConstructionNames' captions. It sets the box from o.construction and connects its currentIndexChanged to optionsChanged. Options() reads the box back with a static_cast, and LoadWindingOptions and SaveWindingOptions keep it under "winding/construction". The options struct now has a shield field of type winding::Shield, with None as the default, and captions in kShieldCaptions. Nothing in this window touches that field yet, so the shield always stays at None.

The simplest fit is to treat the shield exactly as the construction is treated. That means a QComboBox filled from kShieldCaptions in the enum's order, with the current index set from o.shield and its change wired to optionsChanged so the plan recomputes. I want the index and the enum to match one to one. That holds as long as the captions array and the enum stay aligned, which they are meant to do. A radio group or a checkbox pair would break that pattern for no gain, and a combo also matches how the web front end numbers the shield as 0 to 2.

For layout, row 4 has LossSplit at column 0 and HotLimit at column 1, so column 2 looks free. I'll add it there with the label "屏蔽(&P)". I should probably check that P doesn't clash with another mnemonic in the panel. The accessible name gets "屏蔽" like the construction box's "绕制方式".

For persistence I'll add a key "winding/shield" next to kConstruction and store the enum as an int. On load the default is 0, which keeps settings written before this change at None. A stored value is accepted only when it is at least 0 and below the size of kShieldNames, the same guard the construction uses. Anything else, such as a hand-edited or stale value, leaves the default in place rather than casting garbage into the enum.

I don't think anything else in this file needs to change. Options() just gains one assignment after the construction. Save writes the value beside the construction and before the kTiw removal. The other front ends and the JSON file format already read and write the field, so the desktop window is the last piece.

A test should cover a few things. Choosing each of the three entries should make Options() return the matching Shield. A save followed by a load should round-trip every value. Loading with no key should give None, and loading an out-of-range integer such as 3 or -1 should also give None. It is also worth checking that changing the combo emits optionsChanged.